The list-files source has grown into a catch-all. Besides loading and indexing the eight list files, it holds the inotify change watcher, the file-identity comparison, the folder locking, the rollforward of a killed writer's rename record, and the pair write itself. The slot names (kPinyinHanList, kDefineWeiPyList, …) echo the file names and say nothing about what each list holds. I want this file reduced to loading and looking up the lists, with unchanged behaviour, and slot names that say what each list is.

Today this file does far more than its name suggests. Load takes a shared FolderLock unless a write lock is already held. If ".quorvel.intent" exists, it upgrades to exclusive and calls RollForwardIntent, ignoring an Error on a read-only folder, then drops back to shared. It then rereads the record with ReadIntent, so each list file is read from where a pending rename sends it, or treated as removed. The nested Watcher class holds the inotify descriptor, the symlink-chain watches and the stat-based FileIdentity fallback with its 50 ms racy window. WriteLock and WritePair implement the writer's side of the same protocol. The reader's and writer's halves of that protocol therefore live here, tangled with list indexing, while the replace primitives live elsewhere.

I will move the protocol to one place. The header comment already points readers to PairWrite.h for the promises and failure modes, and PairWriteLock replaces WriteLock and WritePair. Load keeps only its order of work. It gets a lock for reading, via LockForReading(dataDir_, writeLocked_), and holds it for the whole read. It starts from the slot paths, and FollowUnfinishedRecord applies any record to them. It calls NoteLoaded before reading, then reads and builds the indexes. The path and removed arrays become vectors so a helper that knows nothing of kListCount can take them. The watcher becomes ListWatcher in its own file. It depends only on the path array, the inotify choice and kListFileNames, not on ListFiles, so keeping it nested would only keep this file long. I am not trying to improve the protocol here. Each moved piece should keep its exact steps, including the shared-exclusive-shared dance, swallowing Error when rolling forward in a read-only folder, and a removed step winning over a rename step whose source is missing.

The slot names are the other half. They mirror file names like "define_wei_han.dll", which is why FindKey reads as a puzzle. The new names are kMappingPinyin, kMappingWadeGiles, kPinyinDictionaryKeys/Readings, kWadeGilesDictionaryKeys/Readings, kTaughtNameKeys and kTaughtNameSyllables, each with its file name quoted in the enum comment. The KeyIndex members follow suit: mappingPinyin, pinyinKeys, wadeGilesKeys, taughtNames. ListPath still routes only the two mapping slots to mappingDir_. FindKey still answers -1 for the reading lists. The enum order must not change, since kListFileNames is indexed by slot.

Edge cases to carry over unchanged:
- NoteLoaded must still run after the record is followed and before any file is read, so what is read is at least as new as what is noted.
- stale_ must stay set until every file is read, so a FileOpenError leaves the next lookup retrying.
- The watcher's fallbacks must survive the move: closing inotify when a list folder itself goes, comparing a linked file's identity when its far folder cannot be watched, and treating a queue overflow as a change.

Much else has to follow, and this part still needs a look. Every caller using the old slot names must be updated. Whatever used ListFiles::WriteLock or WritePair must move to PairWriteLock. The header must stop declaring kPairIntentFileName and the Watcher and FolderLock forward declarations, and declare ListWatcher instead. The helpers formerly taken from Files.h now come from FileReading, FolderLock, Paths and TextLines, as the new includes reflect. Tests that used SetReplaceFailureForTest or the point hook probably need the ReplaceFaults header now. The build files need the new sources.

Tests should pin behaviour, not structure:
- A load that finds a leftover record completes it, or, in a read-only folder, reads each file of the pair from its pending source, or as empty where the step removes it.
- A load during a held write lock takes no lock of its own.
- Changes through symbolic links are still detected, with and without inotify.
- FindKey finds keys in each of the four searched slots under their new names and returns -1 for a reading slot.